When the volume eraser prepares to wipe a drive, it needs the device's size, and it reads it by opening the block device node itself. That node can usually be opened by root only, so an unprivileged run (for example, the end-to-end test against a loop drive) fails in preparation with "cannot open …". The size should be found without needing to open the device, so that erasing a drive the user may otherwise handle still works.

Right now `prepare` opens `m_devicePath` read-only and asks for `BLKGETSIZE64`. If either step fails, it reports the open error with strerror and stops. The size is world-readable under sysfs, though. `/sys/dev/block/<major>:<minor>/size` gives the count of 512-byte sectors for any device, and I already have `m_device` as a `dev_t`, so `major()`/`minor()` give me the path without guessing names from `m_devicePath`. I'll put this in a small helper in the anonymous namespace that reads sysfs first and multiplies by 512. I'll keep the ioctl only as a fallback for systems where sysfs is missing or reads zero. The helper returns 0 for "unknown", and `prepare` treats 0 as failure with a plainer message that names the device.

A few edge cases. A device that sysfs reports as zero sectors falls through to the ioctl, and if that also says zero we refuse, which is right: there is nothing to erase. The stream extraction fails cleanly on a missing file. The ioctl fallback must close its descriptor on every path. I need `<fstream>`. A test should run the installer tool as a normal user against a loop drive and expect exit code 0, rising "Erasing disk" percentages ending at 100, and the renamed volume mounted. That run only works once preparation no longer needs root to read the size.